On the LAN link, when another program already holds the local command port, the matrix switcher's backlight value setters, output-format setter and queries fail outright. These commands should still go out, from a port the system picks, so matrix switchers stay usable while the port is busy. Replies to queries come back to that port.

Today the matrix setters call controller_.SendFrame with only SerialPause::None, and Query builds an Exchange with attempts, pause and gap but nothing about the port. On the network link, opening the command socket binds the configured local port. So when another program holds that port, these commands cannot leave at all. The shared link interface is getting a way for a caller to say a send may proceed even when the port is busy, defaulting to refusal. I opt in only at the three matrix call sites: SendBacklightValue, SetMatrixOutputFormat and the Exchange in Query. Every other command keeps refusing.

For queries this works because the reply comes back to whatever port the request left from. The serial link only needs the new parameter to match the interface; it should otherwise behave as before. A test should pin down that these three matrix paths pass the send-anyway choice through the controller to the link, and that other senders still pass the refusing default.